Window selection is passed around as a bare integer, so the meaning of each value (1 for cosine-tapered through 8 for triangle) lives only in the case labels and the name list. Callers can pass any number without it reading as a window kind. Callers and tests should name the window they mean, while the stored setting stays the list index and values outside the list still mean no window.

WindowFunction takes an int and switches on the literals 1 to 8. Each case picks a cosine taper, a cosine sum with fixed coefficients, or a triangle, and the default returns all ones. The numbers only make sense next to kWindowMethodNames, and a call like WindowFunction(1, n) in a test says nothing about which window it asks for. I will declare a scoped enum in the header, listed in the same order as the names. It starts with kNone, so every enumerator equals the list index the settings store, and I give it an int32_t base. The function then takes that enum, and each case names its window. I keep the default branch, because a stored index can be cast to a value outside the enumerators, and that must still give all ones.

Other code has to follow. The deflection preparation passes the setting, which now seems to be settings.Window, and the header comment should say "value" instead of "index". The table-driven test keeps its int method column, including -1, and casts each entry. The named tests use the enumerators directly. The test should pin down that the casts of 0 and -1 still give weight 1. It should also check that every named window gives the same weights the old numbers gave.